When the voucher window's page buffer cannot be made, for example because the year's writes are refused after another program took its hold, the window still opens. It shows empty cells that lead nowhere. It should not open at all, and the user should be told why in front. A print-and-close request that hits this should report it as a failed print.

Today open_in_mode connects the data set and calls create_page_buffer without checking the result, then starts the clocks and goes on to load. So 凭证窗口 opens even when it has no buffer: every voucher it shows or takes lives there, and the cause sits only in an error box behind the window. The opener, open_voucher_window, shows whatever it builds. Since the failure happens inside the constructor, I want the window to record a refusal reason, built from kOpenFailedMessage plus the last SQL failure words, and give it back through a getter. The opener then checks it, deletes the window, and informs the owner. To keep the cause accurate, the failure words need clearing before the attempt.

There are edge cases. The pending open request and the print-and-close flag have to be reset, or a later window would act on them. When print_then_close was set, the message needs the print-failed prefix so that a run of prints stops there. The posting window gets the same treatment. A two-program session test should cover a lost hold followed by 审核凭证 producing a front box and no empty window.